The main window is slow to appear at start-up. The link labels can take keyboard focus, so as plain-text labels each one builds and lays out a full text document before the window is shown. Links should appear without that cost and still work from the keyboard.

Right now LinkLabel leaves event() and focusInEvent() to QLabel. The label takes keyboard focus, so that Enter or a click emits activated(). It also draws itself in its own paintEvent. Because it can take focus, QLabel probably treats it as selectable text. On the Polish event, and again on focus-in, it sets up an internal text control with a document behind it. That document is laid out before the window is shown and is then kept for nothing, because our paintEvent never uses it.

I don't want to drop the focus policy, because the link has to stay reachable by Tab. So in event() I send Polish straight to QFrame::event and pass everything else to QLabel. focusInEvent goes to QFrame::focusInEvent, which skips QLabel's text-control setup but keeps the frame's normal focus handling. Both overrides have to be declared in the header. A test should check three things: a focused link still emits activated() on Enter and on a left click inside it; it still repaints its focus state; and showing and focusing it leaves the rendering unchanged.